Adding very large selections to the delete queue, or removing them from it (100,000 records and more), is slow and uses a lot of memory. Today each record gets its own hash-set node. Queue changes should stay fast and lean at that scale, with identity-based deduplication and order kept as they are.

Today TQDeleteQueue::addFilesToQueue builds a std::unordered_set of pointers from the whole queue and inserts into it again for each new record. removeFilesFromQueue builds another such set for the records leaving. For a deletion of a hundred thousand records, that is one heap node per record, plus hashing. I want a small shared facility in the file-record header. It will be a sorted, deduplicated vector of pointers with binary_search, which means one allocation per set. A companion function will mark, for each position in a list, whether the record appears there for the first time. I could sort the incoming list itself, but that would lose the queue's order. Sorting (pointer, index) pairs keeps the order.

Identity is the key, not the path. Two records with the same path stay distinct, and a null record is never contained and never counts as a first occurrence. The queue code needs to switch over to these. A test should pin down duplicates, nulls, and same-path records.